The launcher leaves temporary files behind. The VM information file is never removed. Nothing is cleaned up when a launch fails before the VM runs, or when the console is closed. Files that an application which restarted itself still needs can also be deleted. Each launch should clean up after itself, keep files while something in the VM's job still uses them, and clear old leftovers.

Today `discardVmFiles` only asks the chosen VM to discard its launch files, meaning the argument file. It runs only after a waited-for VM exits. The VM information file stays for the life of the process and is never deleted. If `run` throws before the VM starts, nothing is discarded at all. A relaunching application that remains in the VM's job could also lose the files it reads. So I'll have `discardVmFiles` check `vmJob_.hasRunningProcesses()`, pass that "keep" decision both to `discardLaunchFiles` and to a new discard of the info file, and update the header comment to describe this life.

In `run`, a scope guard calls `discardVmFiles` on early exit and is dismissed once the VM has launched. I'd rather use this guard than try/catch at every failure point. The wait moves into a private `waitForVm`. Console control events are left to the VM while we wait, so a close lets us finish the cleanup. After the VM starts, a sweep removes stale files from earlier launches.

Tests should cover three cases:
- A failed launch leaves no files.
- A relaunched child keeps its files.
- A leftover younger than a day survives the sweep.